Each audio stream class hand-writes its own property name list and its own set/get switches. The copies have drifted apart in how they treat unknown names, read-only names and range checks, and this makes them hard to audit. I'd like the wave generator input to describe its properties in the same declarative way the other streams are moving to, with exactly the same behaviour callers see today. The generated waveform must stay byte-for-byte identical. Separately, reading data when the platform could not supply a timer must fail cleanly instead of crashing.

Right now the generator keeps a name-to-index array and two switch statements. SetProperty rejects a null name and stores the sample rate, bits per sample (truncated to 16 bits by a uint16 cast), block size, frequency and amplitude. Amplitude is cast to unsigned and refused with kErrInvalidArg above 100, which also catches negatives. Every other name, read-only or unknown, is accepted and ignored with kOk. GetProperty rejects a null name or a null out pointer. It answers NotifySize as blockSamples times bitsPerSample over 8, with no channel factor, and TotalIn from the delivered byte count. Anything else gets kErrInvalidArg, so the settings are effectively write-only.

The UDP input, UDP output and ring buffer streams each carry their own slightly different version of this logic. I want one table per class where each row says whether the property can be set, whether it can be read, its value kind, its range and where it lives. Each class also gets a small rules record for the differences: exact or case-insensitive matching, and the codes returned for unknown names on set and on get. For this class the rules are exact matching, kOk for unknown names on set and kErrInvalidArg on get. Read-only rows are not settable, and write-only rows are not readable. I considered keeping the switches and only extracting a helper for the null checks. That would leave the per-class divergence in place, which is the real problem.

Some behaviours do not fit a plain field row, and those get hooks. Amplitude becomes a 0..100 range on the row, and it should still refuse negative values the way the unsigned cast did. BitsPerSample is now stored in a 32-bit field, so I add a post-set hook that masks it to the low 16 bits to keep the old truncation. NotifySize is computed, so it becomes a get hook. TotalOut stays in the table as a named row that can be neither set nor read, and a static_assert ties the row count to kUnknown. To make the rows' accessors simple, I group the tunables into a settings struct and the per-run counters into a state struct. Start can then reset the state with a single assignment. sampleCounter_ stays outside that state, so the phase keeps running across starts as before.

The null-timer crash is independent. Start already refuses a null timer, but GetData calls timer_->Wait unconditionally. GetData can be reached without a successful Start. I treat a missing timer as a failed wait, which maps to kErrPlatform.

For sample output I switch to the shared conversion helpers for the scale, the truncation and the little-endian store. The amplitude is capped at 100 percent of full scale, so the truncated value fits 16 bits without clamping. I still need to check that the shared scale constant is 32767 and that the truncation matches the old int32-then-int16 casts, otherwise recordings would shift.

Tests should pin down several things. Amplitude 100 is accepted while 101 and -1 are refused with kErrInvalidArg. Setting BitsPerSample to a value with high bits set still lets GetData run at 16 bits. Setting an unknown name or TotalIn returns kOk. Getting SamplesPerSec or an unknown name returns kErrInvalidArg. NotifySize reports block bytes, and TotalIn grows by the bytes returned and resets on Start. GetData with no timer returns kErrPlatform. A fixed-seed buffer of samples matches previously captured bytes exactly.